For benchmarking the host against the simulated bootloader target, I need two things it can't do today. I need to set how often noise goes out, because right now the spacing is fixed from the noise rate. I also need a record of when each read arrived and each write left, so latency can be measured.

Today the noise interval in SimRunner is derived only from the rate. It takes one byte's worth of time per second of rate and clamps it between 5 and 50 ms. A benchmark can't hold batch spacing steady while varying the rate. Nothing records timing of traffic either: reads and writes go only to SimLog. I'm adding two options to the option table. One is --noise-every-ms, parsed with Millis into SimConfig::noiseEvery, an optional that overrides the clamped interval when set. The other is --timestamps, parsed with Text into timestampsPath. I'm also documenting both under a "For benchmarks" heading in the help text.

Rather than folding timestamps into SimLog, I'm keeping a separate TrafficTimes object. It gets fed the same byte views as the log on each read and on each partial write, and it saves at the end. An empty path means no file. A failed save reports through perror and exits 1. Tests should check that the override wins over the rate-derived value, and that a given path produces entries for both directions.